In the options dialog, a date typed into one of the day fields that is not a real day is not caught when OK is pressed. The user should be taken to the tab that holds the bad field and told about it. The options should only be saved once every typed day is valid.

Today OptionenDialog::OnOK clears the focus, so that a length still being edited gets read, and then calls accept() straight away. Nothing checks the day fields on the pages, so an invalid typed day can get through, and since the fields may sit on other tabs the user would not see where the problem is. To fix this, OnOK has to walk every tab, look for each DateField and ask it to Accept. On the first field that refuses, OnOK switches to that tab, reports the field through DateAccepted with the sheet's caption, and returns without accepting.

To report anything, the dialog needs a prompter, so the constructor takes a platform::Prompter& and stores it as a reference member. Every caller that builds the dialog has to pass one in, and that still needs checking. I keep the walk in tab order and stop at the first failure so the user gets only one message. A test should give the dialog a bad day on a page other than the first and check that OK leaves the dialog open, switches to that page and sends a single prompt. A second check should show that valid days are still accepted.